When a second run starts in a working directory where another run is still going, it opens the diagnostics file (Velorn_Diag_0.xml by default) and truncates it. The running run's log is lost, and both runs then write into the same file. The second run should refuse to start instead. It should end with a FATAL message on the screen, because it cannot write to the file, and exit with a non-zero status. It must leave the other run's diagnostics file exactly as it was. The output-fault test should cover this case next to the existing "folder in use" case.

Today, on rank 0, `DiagnosticStream::Open` builds the per-rank name and opens the file with `std::ios::out | std::ios::trunc` straight away. If that open fails it falls back to `kFallbackName` in the same way. Nothing checks whether another process is still writing that file, so a second run in the same directory wipes the first run's log. The output-folder lock does not help here. It guards the output folder, but the diagnostics file is opened earlier and lives in the working directory.

I want an advisory lock that is taken before anything is truncated. A new `LockFile(name)` opens the file with `O_WRONLY | O_CREAT | O_CLOEXEC` and no truncation, then tries `flock(LOCK_EX | LOCK_NB)`. Only if no other run holds the lock does the stream go on to open with truncation. The descriptor is kept in `lock_fd_` and closed in the destructor after `file_.close()`. I prefer `flock` over a lock file with a pid and host in it, like the folder lock, because the kernel drops the lock when the process dies. A crashed run therefore never blocks the next one, and no stale lock needs cleaning up. The fallback path calls `LockFile(kFallbackName)` too, so a new lock replaces any old descriptor.

There are a few edge cases. Runs may share a device such as /dev/null as their diagnostics target, so only regular files are locked, which I check with `fstat`/`S_ISREG`. If the open itself fails, I return quietly and let the normal open fail and report as it does now. If `flock` fails with anything other than `EWOULDBLOCK`, the file system probably has no locks, and the run goes on unlocked rather than refusing. Only `EWOULDBLOCK` means another run holds the file.

The refusal message cannot go into the diagnostics file, because writing there is exactly what I must avoid. It goes to `*screen_` with the rank tag. It names the file, says the run ends without touching any file of the other run, and suggests its own working directory or `-diagfile:`. Then it throws `ErrorCode{kOutputCreateCode}`. I expect that to give exit status 26, the same as the folder-in-use case, but the test should confirm that number.

In the test, `OutputFaultsEndTheRunWithoutSuccess` gets a `diag_in_use` flag, and every existing case gets `false` there. For the new case, the test writes a recognisable partial XML file as Velorn_Diag_0.xml. It opens that file read-only and takes `flock(LOCK_EX)` itself, asserting the call succeeds, and runs Velorn while holding the lock. The test then releases the descriptor before checking anything. Since the message goes to the screen, the expected entry is searched for in `result.out` rather than `result.diag`. The most important check is that `result.diag` equals the text written beforehand byte for byte. That proves the refused run neither truncated nor appended anything. The existing check that the success line appears only when the exit status is 0 then holds for this case as well.

The test file needs `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`, and the header comment above the test should mention the new case. The diagnostics source needs `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, and the header needs the `lock_fd_` member, initialised to -1, and the `LockFile` declaration.